The literal-name index keeps every name of every literal section, often thousands per file, and spends 8 bytes on each: a 32-bit piece number plus a 32-bit place in the piece's name list. Almost always both fit together in far fewer bits, so most of that memory is wasted. I want each name to take 4 bytes whenever the piece number and name place fit in 32 bits. Files with a piece of very many names, spread over many runs, must still be indexed and found correctly. The reported record size should reflect whichever form is kept.

Today the base is built in three passes. The first pass keeps every run with at least one named piece and tracks the largest run, which sets `placeBits`. A second pass counts the names so the vector can be reserved. A third fills `names` with `Named { piece, name }` entries, where `piece` is `(r << placeBits) | place`, and sorts them by the name they point at. Lookup runs `lower_bound` over that vector and goes through `nameOf` and `pieceOf`. Each entry is a quint32 plus a qint32, 8 bytes, and `recordBytes` charges it that way.

The place inside a piece's list rarely needs many bits, and the piece number only needs `bit_width(pieceRuns.size()) + placeBits`. So I will pack one name into a single integer, `(piece << nameBits) | place`. `nameBits` is the bit width of the largest list size minus one, measured during the first pass. I can fold the name count into that same pass by summing `literalNames().size()` for each run and keeping only runs whose sum is positive. The separate counting loop then goes away. `mostNames` and `largest` both start at 1, so a base with no names, or with only one-name pieces, gets zero bits and still works.

The packed value does not always fit. One piece with a huge name list among many runs can need more than 32 bits. Always using 64 bits would save nothing over the old struct, and squeezing the fields into fixed smaller widths would put a hard cap on name counts. So I keep two vectors, `names` of quint32 and `wideNames` of quint64, and fill exactly one. The condition is `bit_width(pieceRuns.size()) + placeBits + nameBits <= 32`. The fill-and-sort code becomes a generic lambda over the vector type. It builds the `lists` cache once per piece as before, indexed by a `std::size_t p` so the cache itself never truncates, and it sorts by decoding the packed value with `lowBits(nameBits)`.

On the lookup side, the header gets `withNames`, which hands the caller `wideNames` when that is non-empty and `names` otherwise. An empty base therefore falls through to the empty narrow vector, which is harmless. `pieceOf` and `nameOf` take a quint64 and shift out `nameBits` before splitting piece from place. The `lower_bound` comparator takes quint64, which also accepts quint32 elements. `recordBytes` has to add both capacities at their own element sizes. The `Named` struct disappears, and the header comment should describe the packing.

The subtle part is the bit arithmetic. `lowBits` shifts a quint64 by up to `nameBits`, so the mask is computed in 64 bits even when the values are narrow. Before shifting, the narrow path must cast `p` to `Name` rather than to a narrower type. I also keep the place index as `qsizetype` when calling `at`, so large lists are not cut short by a 32-bit signed index.

The existing memory test should tighten to 4 bytes per name plus a pointer per run. That confirms the narrow form is chosen in the common case. A new test should push past 32 bits. It can use many pieces so there are 65 runs, plus one piece with more than 2^19 names, so `nameBits` reaches 20. Lookups must cover the first and last names of the big piece, ordinary host names, a name shared by two pieces, and a prefix that matches nothing. Then `recordBytes` must be at least 8 bytes per name, proving the wide vector was used.